Some RF64/BW64 files carry a 24-byte ds64 chunk that holds only the RIFF size, data size and sample count, with no table length. The parser treats such a ds64 as absent, so the 64-bit sizes are lost. The parser should accept it and use its sizes.

At present ParseDs64 reads the chunk header plus Ds64FixedSize bytes. It returns nothing when the read comes up short or when the stored size is below Ds64FixedSize. A ds64 that stops after the three 64-bit sizes therefore fails, and its riffSize, dataSize and sampleCount are dropped, although they are all a reader needs. I want to lower the minimum to the header plus Ds64SizesSize. When the chunk, or what the file has of it, is too short for the table length, the parser should return the three sizes with hasTableLength set to false and an empty table. Ds64Fields then leaves tableLength out rather than showing a 0 that was never stored. That makes the absent count distinct from a real table length of zero.

Some callers need the chunk's extent even when they do not need its contents. For them I'll add Ds64ChunkSize, which reads only the header. It should return the stored size whenever the ID is ds64, even if the body is too short to parse. Callers that relied on ParseDs64 rejecting short chunks probably need a look. Tests should cover four cases. A 24-byte ds64 should yield the three sizes with no tableLength field. A 28-byte one should keep the old behaviour. A ds64 cut by the end of the file after 24 body bytes should still parse. One shorter than 24 bytes should still be rejected.